Trailing comments in the field-layout headers are spaced inconsistently. Some are pushed far right with long runs of spaces. Others sit two spaces after the code. I want every trailing comment to follow the project's usual formatter style, so the files stop churning whenever someone runs the formatter.

In this header, the two kUnit declarations are RawText entries, one at offset 6 and one at offset 8, each with length 12. Each carries an "overlaps" note that is padded far to the right. The neighbouring RawField lines have no comments, so this padding lines up with nothing. A formatter set to align trailing comments within a block would pull the note back to two spaces. The layout struct in the other file has the same drift. There, CreateExtras and RecordTarget pad their comments to a column that the formatter does not keep. The fix is whitespace only: two spaces before a lone comment, and alignment only across consecutive commented lines.

I am not changing the comment text, the offsets, the lengths or the types. Each kUnit still notes what it overlaps: Reserved0B and MinValue for the first, Reserved0B only for the second. I could instead widen the padding on the other lines to match. That would fight the formatter on its next run, so I am not doing it. No behaviour changes, so no test applies. Running the formatter's check mode over these files is probably the useful verification.